The play window redraws and presents a frame on every timer tick, even when nothing on screen can change. This happens while paused, before a game starts, after the game-over animation ends, and between hero blinks while a level waits for the first move. Those idle redraws waste CPU and power. The window should be able to skip them and still leave the game in exactly the state it would have reached.

Today every tick runs the full frame. Many of those frames only count things down or repaint the same picture. The timer is gaining a hook for skipped frames. So the engine needs to tell it two things: how many upcoming frames are idle, and what running those frames would have changed. I'm asking the engine rather than comparing back buffers in the window. Only the rules know that a paused or finished game stays still until a command arrives.

The catch is the ready state. There, BlinkTime counts down to the frame that flips the hero, so only BlinkTime − 1 frames are skippable. Skipping them must still decrement BlinkTime by the same amount. Game over is idle only once GameOverCycles has run out. A pending background redraw means nothing is still. So does a score still counting up, except when there is no game at all (gsNone). A test should run the reported frames and skip them on copies of the game. Both copies must match, and the frame right after must blink.